When writing a show package fails, the error the writer reports is not reliably the one that caused the failure. The code reads the thread's last platform error some time after the failing call, and it mixes exceptions, a result struct and out-parameters to carry failures. Cleanup calls and parallel copying can overwrite that error in between, so a caller may see a misleading code or none at all. Each step of listing, creating, writing, closing and publishing a package should report the exact error of the call that failed. The rules for when a partial file is removed must stay as they are.

Today `ShowPackage::WritePackage` returns a bool, and the reason for a failure travels separately. `ListPackageSources` fills a `DWORD* error`. `CreatePartialPackage` and `PublishPackage` return an empty string and rely on `GetLastError()`. The record writers throw `StreamError`, which the catch block turns into `fail(GetLastError())`. `WriteRecords` packs its result into a `RecordsOutcome` with three flags and an error, and `WriteStatus` later rebuilds a `Status` from `lastError_`. Each of these reads the thread-local error at some distance from the call that set it.

That distance is the cause. Anything in between can replace the error: a `SetReadOnly` call, the `file_io` destructor closing its handle, guard cleanup. The worst case is `WriteFileRecordsInLanes`, where the copy that failed may have run on another thread. `WriteDirectoryRecords` is only trusted after an explicit `SetLastError(ERROR_SUCCESS)`, which shows how fragile this already is. The file system layer already returns a `Status` from `Open`, `MoveFile` and `Find`. Only the layers above it discard that value and go back to the global error.

So I want every step to return the `Status` it received. `ListPackageSources`, `CreatePartialPackage` (with the name through an out-parameter), `PublishPackage`, `WriteEntries`, `WriteRecords` and `WritePackage` itself should all return `Status`. The `RecordsOutcome` struct and `WriteStatus` can then go. I considered keeping the exception and putting a code inside `StreamError`, but that still sends every write through a throw and catch. The lower record writers, `file_io::open` and `close` are moving to `Status` anyway, so chaining `if (written.ok())` keeps this file consistent with them. `file_io` will no longer open in its constructor, so `WritePackage` has to call `open()` itself. I also want the stream to be built inside `WritePackage` rather than in `WriteRecords`, so that `close()` can be checked on its own there. The `fail` lambda should still set `lastError_`, `lastErrorText_` and the thread error, because the documented last-error behaviour stays, and it should return the `Status` so that every failure path ends in `return fail(status)`.

The edge cases are mostly about cleanup. On a write-protected medium the deletion is refused too, so the partial file is kept when the code is `ERROR_WRITE_PROTECT`. A failed close is different: the package may be whole and would open, so it is removed whatever the code. A publish failure removes the partial. An out-of-memory exception still removes the partial and rethrows, and since the partial now exists before the try block, the old emptiness check is no longer needed. When publishing runs through every attempt it should return `ERROR_FILE_EXISTS` directly. A missing folder gives `ERROR_PATH_NOT_FOUND`. A `Find` that reports "no such files" still counts as an empty list.

Other code has to follow. Callers of `WritePackage` and `ListPackageSources` need updating, and any caller of `WriteStatus` probably needs to call `ToHresult` on the returned `Status` instead. `WriteFileRecordsInLanes` and `WriteFileRecordsInTurn` lose their error out-parameter and must return the lane's `Status`, and that part still needs a look for how it picks one error among several lanes.

Tests should use a fake file system that fails one chosen step with a chosen code. They should check that `WritePackage` returns that exact code and sets `lastError_` to it, whether the failure is in listing, creating the partial, opening, writing a record, copying a source in lanes, closing or publishing. They should also check that the partial is removed on write and publish failures, kept on a write-protect failure, and removed on a failed close. Finally, a successful run should return Ok and set `exportFilename` to the published "NAME (n)" name.